Today Data1's event handlers for the fee window are installed by a static call and must later be cleared by a separate static call. If a caller forgets the second call, or leaves early, the handlers stay behind and refer to a window or fixture that is gone. Installing the handlers should tie their lifetime to an owner, so that they are always cleared when that owner goes away.

At present Gebuehren::ereignisseSetzen fills in z.Data1.onValidate, onReposition and onError. The first two are lambdas that capture common, z and fenster by reference. Gebuehren::loslassen sets all three back to nullptr. Nothing forces those two calls to be paired. Form10's constructor and destructor and the FeeCommands test fixture each pair them by hand, and if a caller forgets, Data1 keeps lambdas pointing at a dead window. The same pattern exists for Koepfe with Data2 and for Kartei, so I want to fix all three the same way.

I am making the pairing RAII. A GebuehrenEreignisse object installs the handlers in its constructor and clears them in its destructor. It holds only a reference to the AbrechnungZustand, and copying is deleted so the handlers are never cleared twice. The lambdas keep capturing the constructor parameters, not the member, and the onError handler that zeroes the code stays as it is. Form10 can hold it in an optional and emplace it. Its destructor then becomes default, and because the member is destroyed before the window's bases, the handlers are cleared before the window goes. The fixtures become plain members declared after z and fenster, so they are destroyed first. A test should check that the handlers are set while the object lives and are null once it is destroyed.